Quantities shown back to operators are only written in the point-decimal style, so a value like 6000 or 1,5 does not read the way people type it. I want numbers written in the Brazilian format the quantity reader accepts, so any displayed value can be read back correctly.

Today numeros has a writer that uses a decimal point and rounds "like the written text", and an arredondar helper. The quantity reader, however, takes a comma for decimals and a point only as thousands. Stock and production messages now talk about "10,5" and "2.500", so anything echoed back should follow the same convention. Otherwise "6000" or "1.5" would look ambiguous or wrong to the operator. I am adding escrever_br(valor, casas). It rounds with the same rule as arredondar, then groups the integer part in threes with points, uses a comma for the decimals, and drops trailing zeros.

I build on the existing rounding rather than formatting with printf. That keeps half-to-even consistent: -1234.25 at one place becomes "-1.234,2". Grouping has to run after rounding, so 999.99 at one place carries to "1.000". A tiny value such as 0.00004 at four places must come out "0", with no sign or comma. Whole values like 30 at one place or 100 at zero places print with no decimal part. The test table pins all of these cases, plus large and negative numbers.